Audio-only renditions, meaning HLS variants that carry one sound track and no pictures, cannot be produced. Every rendition output always gets a video stream built from video encoder parameters. An audio rendition has no such parameters, so setting up its output cannot succeed. Audio renditions should mux only their sound, so that a title can offer separate audio tracks beside its video variants.

Right now `add_output_streams` always creates `r.video_out`, copies `r.video_par` into its codecpar and sets its time base from the rendition clock. Only after that does it check `r.audio`. For an audio rendition, the stage that describes streams will no longer fill `video_par`, because there is no first video window and no video encoder. The unconditional copy would then dereference an empty parameter pointer. The fix is to add the video stream only when `r.video_par` is set, and to leave the audio branch as it is. Sound stays optional for video variants, so the existing early return when there is no audio keeps working.

I key the check on `video_par` rather than on `rendition.audio_track`, because `video_par` is the data that is actually copied. It also matches how the describe step decides. With `video_out` left null, the rest of the muxing probably has to avoid touching it. The start-time bookkeeping compares streams against `r.video_out`, which still works when it is null. Tests should check that an audio rendition's output holds exactly one audio stream, and that video variants still hold video, plus audio when sound is present.